The render test only shows that the output lands on the nearest semitone. A note rendered tens of cents sharp or flat, or at a wrong sample rate, would still be "E5" and pass. The WAV reader also accepts a short data chunk by quietly reading only what is present, so a truncated file is not caught. I want the test to check the rendered pitch to within about one percent, reject malformed or truncated WAVs, and confirm that progress never goes backwards. The no-SoundFont case should state plainly that no output file and no temporary file remain.

Today ReadWav checks only the "RIFF" tag and a 16 at offset 34, which it takes to be the bit depth. It then takes the smaller of the declared data length and what actually follows the 44-byte header, and walks samples in steps of the channel count. A file whose header claims more data than it holds is read as far as it goes, and nothing fails. StrongestNote runs a single-frequency DFT for every MIDI note from 36 to 108 over a 14700-sample Hann window and returns the loudest one. The answer is always a whole semitone, so the test cannot tell a correct 659 Hz E5 from one that is noticeably detuned.

For the reader, I'll require "WAVEfmt " at bytes 8–16 and "data" at 36–40, so only the plain 44-byte layout is accepted. I'll store the bit depth in the Wav struct and insist on 16. I'll treat a data length that runs past the end of the file as a failure that returns no samples. That makes the existing size assertion on wav.mono catch truncation. Reading by frames, with data divided by two times the channel count, is clearer than the old stride loop and drops any trailing partial frame.

For the pitch, I'd rather measure a frequency than pick a label. Running the per-note DFT on a finer grid would be slow and would still quantize. A radix-2 FFT over 32768 samples gives bins of about 1.35 Hz at 44100 Hz. A parabola through the peak bin and its two neighbours then places the peak between bins. The window starts at sample 13230 and ends well inside the two-second note. Samples past the end of the buffer are zero-filled. The peak search runs from bin 1 to below n/2 − 1, so both neighbours always exist. The tolerance is 1% of NoteHz, about 6.6 Hz at E5 and 4.2 Hz at G#4. That is much tighter than a semitone and still loose enough for the synthesizer's tuning. One risk: the function returns the strongest partial, not the fundamental. If the flute patch ever had a louder harmonic, the check would fail, and I'd have to revisit this. I expect the flute's fundamental to dominate.

Rms gets an explicit count and divides by that, not by a fixed 44100, so the window length is stated where the function is called. The two existing callers pass 44100, so their behaviour does not change.

I'll add a few assertions to the first test. The song is in kFormQ2 before rendering. The progress fractions are sorted, as well as ending at exactly 1.0. The mirrored render is checked against G#4 (68) with the same 1% tolerance.

In the missing-SoundFont test, I'll check that out.wav does not exist, as a separate assertion from the empty-directory check, so a failure says which one broke. I'll also count the directory entries explicitly with a directory_iterator, so the comment about temporary files matches what is checked. The test should still pass a return of 0 and the "Nothing was rendered" message. The CLI playback tests are changing alongside this, but this file does not depend on them.